In the TunnelChecks test of the module bus tests, the case table writes out the same "silent fault on unit 0" expression for the rows that should not disturb any module ("unknown module" and "dip switches"). Nothing says that this value means "no fault", so a reader has to work out that unit 0 matches nobody. I want that intent stated once, with a comment, and the table rows to read more cleanly.

The test runs a table of cases. Each row has a name, a BusFault to inject, a callable that hits the client, and the status code it expects. Most rows inject a real fault, such as GroupEcho, ObjectCodeEcho, LengthByte, InnerException, NameCount, or Silent aimed at Relay. Two rows only want a baseline with nothing injected, and they both build BusFault(BusFaultKind::Silent).unit(0). That works because unit 0 probably matches no module on the simulated bus. But the expression looks like a real fault, and it is repeated. The "unknown module" row also has to squeeze a multi-line lambda in next to it, which makes that row awkward to read.

My plan is to declare one const BusFault before the table, holding the same value, with a comment that it hits nobody. Both rows then refer to it. I'm keeping the same expression rather than adding a "no fault" kind to BusFault, because the behaviour must not change and a new kind would reach into the fault injector itself. Once the "unknown module" row is shorter, its lambda fits on one line and the expected mbFunction + 11 drops to the next line. While I reshape the lines around the start of the table, I need to make sure the row type with its name, fault, call and result fields, and the cases array that the SCOPED_TRACE loop walks, are still declared properly. I also need the "group echo" row to keep its name. There is nothing new to test. Every row should keep its expected result, and the two baseline rows should still get mbFunction + 11 and mbOk exactly as they do now.